The "add new food" dialog cannot actually add anything. Whatever is typed, saving ends in a refusal saying foods are not added to the diet's cartridge directly and must first go through the master base and a regenerated cartridge. People still need foods the cartridge lacks. Saving should store the food in the person's own data and leave the cartridge file untouched. The food should then appear in searches marked as "propi", and the person should be able to edit and delete it later. A usual portion, the other nutrients, and whether the automatic menu may use the food should be optional fields.

Today the dialog builds a form with a category combo, a typed "Codi UCM", Spanish and Catalan names, kcal, the four main macros, frequency and a pantry checkbox. `save` parses the five numbers through `_num` and passes everything to `foods_.insert_food`. The existing tests expect that path to end, on valid input, in the message that the cartridge does not accept foods directly. So the only outcome of a well-filled form is a refusal. The cartridge is a generated artefact and should stay that way. The food has to live in the app database, alongside the person's pantry and food marks.

I'll build an `OwnFood` from the form and hand it to `PersonalFoods(foods_.app_db()).save_food`, which returns the code. The code is no longer typed. The person can't be trusted to pick one that never clashes with a cartridge code, so the code field becomes a label: "es dona en guardar" for a new food, or the existing code when editing. I keep the returned code in `saved_code_` so callers can select or refresh it. On the repository side, cartridge rows whose code looks like a personal code are probably best skipped when the catalogue is read, so the two kinds never collide. Building `ensure_own_food_tables` into the mark-table setup also belongs there.

The same dialog serves editing through an optional `existing` argument. The title, heading and field values come from it, and `food_from_form` starts from the existing record so that fields outside the form survive. The extra nutrients come from `NUTRIENT_SPECS` minus the four main columns, placed in a collapsible scroll area behind "MÉS NUTRIENTS (OPCIONAL)". The category combo logic moves into a free `category_combo` so the food browser can reuse it. When the stored category is missing from the cartridge's list, the combo adds it instead of silently switching category.

Edge cases need care. An empty optional nutrient must mean "no figure", as a blank does in the cartridge, not zero. So `_num` becomes a thin wrapper over a new `_optional_num` that returns nullopt for blank text. The four main figures and kcal still default to 0 through `_num`, and the negative and malformed checks stay shared. A portion of zero is stored as no portion. An empty Catalan name falls back to the Spanish one. A food with neither name should be refused. That check probably belongs in the save path, which gives "Escriu el nom de l'aliment." For the pantry box, a new food starts ticked. When editing, I look the code up with an `only_pantry` search and tick the box only on an exact code match. If the pantry can't be read, the box stays off. On save, a ticked box adds the food to the pantry, and an unticked box removes it only when editing, so a new food is never touched needlessly.

Other parts change with this. The food database window gains "EDITAR PROPI" and "ESBORRAR PROPI", and shows personal rows by their own name. The repository needs to merge own foods into searches and expose `personal_rows`. The error title stays "Afegir aliment" in both modes, which is acceptable for now.

The tests must pin down that invalid kcal or negative fibre still give the same messages, that a blank name is refused, and that nothing lands in `personal_rows` after a refusal. They must also check that the automatic box starts unticked. A wider test should confirm that a saved food shows up in the pantry and the browser as the person's own, can be edited and deleted, and that the cartridge file's bytes are identical before and after.